When a settings change is written, the file lock is taken first and then the disk write can take a long time. If another window removes or replaces the lock file during that time, the lock we hold no longer guards anything. Another writer may take a fresh lock at the same name and write the file. Our write then renames its temporary file over theirs, and their change is silently lost. A write that finds its lock gone should rename nothing. It should apply its change again to what the file holds by then, under the lock at the current name.

Today WriteFileLocked returns a plain bool. For a store on disk, it creates a temporary file under a fixed name, fills it and gives it the old file's permissions. It then renames the old file to the backup name if one is asked for, and renames the temporary file into place. The single fixed temporary name relies on the file lock to serialise writers. Nothing checks, between taking the lock and the final rename, that the lock file at `m_path + ".lock"` is still the one we locked. An advisory lock on an inode that has since been unlinked or replaced excludes nobody. So a slow disk leaves a window in which another window locks the new file at that name, writes, and then gets overwritten by our rename.

The check belongs right before the first rename, after the temporary file is complete. Up to that point nothing visible has changed, so backing out only means unlinking our temporary file when `ours()` says it is ours. Once the backup rename has happened, backing out is no longer clean. A bool cannot carry the three outcomes, so I am turning the result into an enum. NWrite::written and NWrite::failed cover the old true and false, with m_lastError set on failure. NWrite::lockLost means the lock was superseded and nothing was renamed. The caller passes the lock file as an optional pointer, and the in-memory path never checks it. Asking the lock object whether it is Superseded keeps the stat-and-compare logic next to the lock itself, rather than in the store's write routine.

Reacting to lockLost is the caller's job. CommitLocked is becoming a loop that takes the lock at the current name, adopts what is pending, and writes the change again. After a bounded number of retakes (kLockRetakes) it treats the situation like a held lock and keeps the change waiting. For that loop to work, a lost lock must leave memory, the waiting list and the step untouched, so the write has to be repeatable. The header comment for the write-change helper states this. Because a replacement lock file restarts its count, the change numbers also need CountAboveKnownLocked, and the unseen-change check has to account for numbers written below the known ones. Those live in other files.

A test should remove the lock file, and separately replace it with a new one, while a write is between creating its temporary file and renaming it. It should confirm that the settings file is not renamed and no backup is made. It should confirm that the temporary file is cleaned up and lockLost is returned. It should also confirm that a subsequent commit merges its change with whatever the other writer put there. An in-memory store must still report written and keep its backups behaviour.